Zooming the face in steps makes controls and label fonts drift: going in and back out does not return the original face, and two different step sequences to the same zoom give different pixels. Every zoom level should produce one exact layout, however it was reached.

Today ScaleControl takes each control's current Bounds() and multiplies it by FScale, the factor of this one step, rounding half-to-even every time. The label font is probably scaled from its current points the same way. Each step rounds the previous step's already-rounded result, so errors pile up. That is why a round trip does not undo itself and why the path taken changes the outcome. The fix is to compute every rect and font size from the design value times the total zoom, FStored.TotalScale. Hot spots can already reach their design rect through Key() and LookOf, or through the imAbout item. A label only holds its live geometry, so TFaceLabel needs to keep its FaceItem, and the design font size needs to be available outside the constructor as DesignFontPoints.

I could cache a design QRect inside each widget instead. But the FaceItem already is the design, so holding a reference avoids a second copy that might drift. The stored reference assumes the FaceItem outlives the label. That probably holds for a static design table, but I still need to check it. The Bounds comment in the header should also stop describing step-by-step scaling. Tests should pin down three things: stepping in and then out gives back exactly the design rects and font points; two different step sequences to the same total zoom give identical geometry; and at zoom 1.0 every label's font equals DesignFontPoints.